Every time a route file is read, the whole table of route keys is rebuilt from scratch, with a fresh callback per key tied to the particular route record and picture port of that call. Route and vehicle data are read often, so this is repeated allocation and setup work for a format that never changes. I want the route format built once and reused by every read, whether from a file or from bytes in memory. Each read must still fill only its own route record and picture lists, and must keep exactly today's checks and error messages.

Today `routeFormat(RouteData& d, PicturePort& pictures)` builds a `KeyedFileFormat` on every call. `readRouteFile` and `readRouteBytes` each call it. The helpers `intKey`, `textKey`, `listKey` and `pictureKey` take references to fields of `d` or to `pictures`, and their lambdas capture those references. The hand-written entries such as `[FrameRate]`, `[Staf]`, `[Pre_Time]`, `[KankoSound2]` and `[Sound]` capture `&d`. So each read allocates a key vector full of `std::function`s and strings, and that format can only be used for one record.

The keyed-file layer is being reworked to allow sharing. `KeyedFileFormat` becomes a class that builds a byte tree of its keys and a per-key group label in its constructor, so that work moves out of the reader and is done once per format. The reader can also carry one object for a read, passed as `KeyedTarget` and fetched with `KeyedReader::target<T>()`. That pays off only if the route format's callbacks capture nothing. My job here is to remove the captures.

The route callbacks need two things, the `RouteData` and the `PicturePort`. The reader carries one object, so I'll add a small `RouteTarget` holding both references and two accessors, `routeOf(r)` and `picturesOf(r)`. The scalar helpers take pointers to members (`std::int32_t RouteData::*`, `std::string RouteData::*`) and write through `routeOf(r).*into`. `listKey` takes its count as a member pointer. It looks up the record once per list and passes it to the row callback as `row(r, d, i)`, so the many row lambdas stop capturing `d`. `pictureKey` drops its port parameter and gets the port from the reader, and so does the `[OtherImageList]` row. The table moves into `buildRouteFormat()`, and `routeFormat()` returns a function-local static. Its initialization is thread-safe, and the const format holds only stateless callbacks. The two read functions build a `RouteTarget` on the stack and pass `KeyedTarget(target)`.

I could have kept the captures and cached a format per record. That breaks as soon as a different `RouteData` or port is used, and it keeps dangling references around. Member pointers keep each helper as short as before. The vehicle file gets the same treatment with its own `VehicleTarget`, and the header comment should show the capture-free style. Both files define `picturesOf`. They are probably in anonymous namespaces, but I need to check that they can't collide when linked.

Behaviour must stay exactly the same. `listKey` still zeroes its count before reading and sets it to `i + 1` after each row. `[KankoSound2]` still starts its count at `kFixedKankoClips` and is capped at `kRouteRows - kFixedKankoClips`. `[Sound]` still skips and doesn't count rows that begin with ";". The `[FrameRate]` check for 1..30, the `[Pre_Time]` range check and the zero-length `[SpeedUnit]` check still fail with the same text. `[OtherImageList]` is still capped at `kOtherSoundNames`. If a callback asks for the wrong target type, `KeyedTarget::get` aborts. That would be a bug in the format, not in the data, so aborting is acceptable. `checkAfterReading` runs afterwards as before.

Tests should read a route from bytes and compare every field and count with what the current code gives. They should read twice into two separate `RouteData` and `PicturePort` objects and confirm nothing leaks between reads, which proves the shared static format is really stateless. They should check that picture lists are appended through the port of each read, and that the failure messages and labels for a bad frame rate, an out-of-range head start and a missing picture still come out unchanged.